When the ring low-memory benchmark kills a run that it judges hung, that run never removes its own work folder, so the folder stays behind in /tmp. The work folder should be one that the benchmark already cleans up, so that killed runs leave nothing behind.

Today RunOnce builds the view paths under folder and makes a WorkFolder with the fixed prefix "fendrake_ring_low_memory". Going by the comment I am adding, that prefix is a name in /tmp. A run that finishes removes the folder itself. A run that the benchmark kills as hung cannot do that, so its folder stays in /tmp. The views' folder is different: the benchmark removes it after the run. If the work folder lives inside it, the leftover goes away with it. I could instead have the benchmark sweep /tmp for leftover prefixes, but that puts cleanup in a second place.

Since the prefix is a name relative to /tmp, I take folder, strip the "/tmp/" prefix and append "/run". This assumes folder really starts with "/tmp/", and the caller that builds it probably needs a check to confirm that. I also still need to check that WorkFolder accepts a prefix containing a slash and creates the folder under a parent that already exists. The early return of 3 when Made() fails stays as it is. Separately, a stop test now expects the killed program's temporary folder to hold exactly one entry, its private folder, instead of matching by a pid-based name. A test here should confirm that nothing stays in /tmp after a killed run.